In the VST 3 build, the plugin has no editor. The controller's createView always returns null, so a VST 3 host shows only its generic parameter controls, even for effects that have their own graphical editor. The VST 2.4 shell already drives that editor through its editor opcodes. The VST 3 wrapper should offer the same editor to hosts. It should open into the host's parent window, report its size, keep idling, close cleanly, and pass key presses through. VST 3 users would then get the same interface VST 2.4 users see.

Today the C-style createView entry point ignores its arguments and returns nullptr, so no host can ever get a plug-in view. Yet the core effect can have an editor (core_->getEditor()), and Vst3Effect already routes other work through dispatch() to the VST 2.4 opcodes. The simplest faithful approach is to make the view object (Vst3View, in its own file) a thin shell. It calls back into Vst3Effect for each editor action, and Vst3Effect maps each action onto effEditGetRect, effEditOpen, effEditIdle, effEditClose and effEditKeyDown/Up. I could instead have the view reach into AEffGUIEditor directly. Going through dispatch keeps the editor lifecycle the same as the VST 2.4 path and keeps the view free of core types.

createView should refuse anything but the "editor" name, a missing core, or an effect without an editor. editorSize fails if the opcode returns 0 or leaves the rect pointer null. After effEditOpen, the view needs the child window and a descriptor for the host run loop (on Linux, probably). So openEditor fetches the CFrame through a dynamic_cast to AEffGUIEditor and falls back to null and -1 if there is no frame. Keys pass character, the low byte of the virtual code, and the modifiers as a float. This assumes the host's numbers already match the VST 2.4 ones, which the view code needs to make true. The entry-point wrapper must catch exceptions and return nullptr, and the header needs the new declarations and an EditorWindow struct.

Tests should check these cases. A wrong view name gives null. An effect without an editor gives null. A failed effEditOpen gives false. The size rectangle is copied exactly from the ERect. A frame-less editor yields a null child and -1.